Callers of `run` (for example `kivo-document --stdin`) have no way to act at the moment the whole output has been written. They want a step that runs once, after the complete output exists, and never when the run fails, such as on truncated input. That way, follow-up work never sees partial or failed output.

Today `run` takes the arguments, an input `Reader`, an output, and a sandbox hook that runs after argument parsing and before input is read. After that, nothing tells the caller that output is finished. The caller can only inspect the result once `run` returns. I want a second optional callback that `run` invokes itself at one fixed point: after the last of the output is written and only when the run succeeds. It should default to empty, like the sandbox hook, so existing callers keep compiling unchanged. Those call sites still need a check.

The test should pin three things. First, the hook runs exactly once for a good length-prefixed frame: a 12-byte body holding `<p>Hello</p>`. Second, when the hook runs, the output text already equals `kHelloBlocks`, so the hook sees everything and not a prefix. Third, a frame cut to 10 bytes, whose header promises more than arrives, makes `run` fail without calling the hook. Checking that the call count stays at one covers that last case.